Key, range, filter and locate values typed with trailing spaces fail to find records. The store keeps text fields without their trailing spaces, so "Sigríður   " never matches the stored "Sigríður". A value with trailing spaces should find the same records as the value without them.

Right now, storedValue for a Text field only right-trims and cuts to the field width when forComparison is false, which is the write path. For a comparison it returns the text exactly as given. Writes drop trailing spaces, so the stored value and the compared value differ whenever the user's key has trailing spaces, and findKey, locate, setRange and filters miss the record. I'll right-trim in both cases and keep the width cut for writes only, because a compared value must never be cut. That way the prefix and range semantics stay as they are. Leading spaces stay, and so does memo text, which isn't trimmed on write either.

The header comment describing the comparison form needs updating. The unit tests should cover these cases: "Jón  " compares as "Jón", " Jón" is kept, and a memo keeps its trailing spaces. An engine test should check findKey, locate, range and filter with spaced values.